Playing the board from the keyboard misbehaves when the computer is the opponent. While the computer is thinking, the keyboard cursor stays on screen, keeps accepting arrow keys and can click. The cursor also follows the player's row even when the line in play is the computer's column. The window applies its own idea of which cells may be taken instead of following the match's rules. The keyboard cursor should only ever sit on a cell the match would accept. It should be hidden while the computer moves, reappear on the player's next line, and disappear when the match ends.

Today the window keeps its own copy of the move rules. KeyboardLineIsRow says the line is a row unless a two-player match has the second side to move. KeyboardCellFree checks the index against ColCount or RowCount and reads the board directly with IsFreeCell. MatchTakesKeys accepts keys whenever the match is not over and a single game or two-player match is active. None of this knows about the computer's turn. In a single game, the row is always assumed, so while the computer thinks on its column the cursor still roams the player's row and Enter can fire a click. The gallery check is also indirect: the window decides by whether a thumbnail widget is visible, rather than by asking the session.

The match now answers these questions itself. It offers TakesMoves (false while the computer thinks), MoverLine, LegalCells, IsLegal and ComputerThinking. Its IsLegalFor also guards the board storage bounds, which the window's own reads did not. So I drop the window's helpers and build everything on those calls. I could patch KeyboardLineIsRow to consult ComputerThinking, but that would leave two copies of the rules that can drift apart. The renderer's line animation is moving to MoverLineFreeCells for the same reason. For the gallery I ask session_.GalleryShown().

NearestLegalCell takes the legal cells and measures each by its index along the mover's line from the cursor column or row, which is the crossing point of the last move. It keeps the first cell at the smallest distance. LegalCells come in ascending order, so a tie goes to the lower index, as the old search did by trying from-distance before from+distance. Arrow movement becomes a search for the nearest legal cell strictly on the step side of the current one. That matches the old walk, which skipped taken cells and stopped at the ends, and it stays put when nothing lies that way.

Several edge cases matter. With no legal cells, the nearest cell is empty, so at match end the cursor goes away without a separate branch. A remembered keyboard cell can be stale after the position changes, so BoardKey treats a cell that is no longer legal like a first key press and only shows the nearest one. The pending-win confirm stays first, since Enter or Space there is the closing click. While the computer thinks, KeyboardFollowsTheMatch hides the mark but keeps keyboardCell_ set, so the cursor comes back on the player's next line instead of waiting for a fresh key.

ClickBoardWithKeys no longer calls KeyboardFollowsTheMatch itself. The computer's reply can arrive after the click returns, so the cursor has to follow the match on every change, probably from a session notification. I still need to check that this hookup exists. The header loses the five old helpers and gains NearestLegalCell, and the renderer needs HideMark. I also include Match.h and cstdlib for std::abs.

Tests should pin down several behaviours. The first key press marks the nearest legal cell, with ties going to the lower index. Arrows skip taken cells and stop at the ends, and arrows across the line do nothing. In a single game, the mark is hidden and keys are ignored while the computer thinks, and the mark then reappears on the player's new row. A stale cell is replaced rather than clicked, and the cursor disappears once the match is over.